The AVX2 BT.601 conversion's 32-bit fixed-point row loop does more work per sixteen-pixel block than it should. The rare fallback, which redoes a block in float when a result lands near a rounding tie, forces the common path to keep that block's chroma samples in memory on every iteration, even though the fallback almost never runs. I want the hot loop to stop paying for the fallback. The output must stay bit-for-bit the same for interleaved and planar chroma, with one or two rows, including blocks that hit the near-tie case.

Right now each iteration of Bt601Avx2Rows32 builds a TBt601Avx2Chroma from us + c and vs + c. It turns that into fixed-point terms, runs Bt601Avx2FixedSixteen for one or two rows, and on an [[unlikely]] near-tie calls Bt601Avx2FloatBlock, passing the same samples by const reference. Because Bt601Avx2FloatBlock is [[gnu::noinline]], the samples have to sit at a real address when that call happens. So the compiler probably keeps the whole chroma struct alive across both fixed-point passes and writes it to the stack every block, only for a branch that is almost never taken. That store, plus the register pressure of keeping the vectors live, is the cost I want gone.

The fix is to stop carrying the samples at all. The fallback gets the raw us and vs pointers for the block plus the interleaved flag, and rebuilds the samples itself with Bt601Avx2ChromaSamples. The loop can then feed Bt601Avx2ChromaSamples straight into Bt601Avx2FixedTerms, and the samples die right there. I could instead inline the fallback or keep the samples in registers across the branch. But inlining puts the whole float path into the hot loop, and the reference parameter still forces the value into memory. Sending pointers costs one reload of 16 chroma bytes in the rare case, which is fine.

Correctness rests on the reload giving the same samples. The inputs are const, and the call uses the same us + c, vs + c and interleaved values the loop used, so Bt601Avx2ChromaSamples should return the same result. The nullptr handling for a missing second row carries over as it is: the second row's Y and output pointers still become null when there is no second row, and the fallback still checks second before the second pass. I should grep for other callers of Bt601Avx2FloatBlock, since the signature changes. This is probably the only one.

Tests should compare this path against the scalar or float reference with exact equality. They need to cover interleaved and planar chroma, single-row and two-row calls, and inputs picked to trigger Bt601Avx2NearTie, so the fallback really runs with reloaded samples. Widths that are not a multiple of 16 are also worth checking, so the returned x and the tail handoff stay correct.